When a serial send fails, the error box says only "Error in sending data". It does not say which port was involved or why the system refused. Someone whose adapter was unplugged mid-send can't tell that apart from a line that simply stalled. The serial write result should carry the system's reason when there is one, and no reason when the failure was our own deadline running out.

Right now CSerialPort::Write gets a bare int from WriteAll and WaitUntilSent and wraps it as {code, 0, "Write"}. That throws away errno every time, whether the cause was a failed write(), a failed poll, or a failed TIOCOUTQ ioctl. The fstat/tcflush failure path also returns 0 for the error. The dispatcher's notices are about to name the device and append strerror where the text itself gives no reason, so the port has to deliver that errno. The simplest fix is to have both helpers return a LinkResult built at the point of failure, while errno is still valid. Recapturing errno later in Write is not an option, because DiscardAndClose runs in between and can overwrite it. A deadline running out and a cancellation have no system cause, so they should carry error 0. If fstat succeeded but the fd is not a character device, I'll report ENOTTY.

The serial port test should pin both sides. Closing the pty master before a write must give SEND_FAILED with EIO. A write that stalls against a 100ms deadline must give SEND_FAILED with error 0. In both cases the port must end up closed.